When a program is checked with a stock setup, the workbench shows nothing of what that setup found. The problems list does not include the stock's findings, such as a rapid into the stock or cutting air, and the tools table does not say which insert each tool cut with. The inspection should carry the stock section, merge the stock findings into the problems at the right severity, and give each tool row its insert. Users need to see collisions with the stock and know which tool geometry was assumed.

RunInspection runs check::CheckProgram and collects the traced paths. It fills each tool row's time and colours from the report, then turns the checker's own findings into Problems and sorts them by line and level. When the options carry a stock, the report holds a Stock result with its own findings, but nothing reads it. So a rapid into the bar never reaches the problems list, no section is built, and the tool rows know nothing about inserts.

I'll set r.Section from SectionOf(r.Report, r.Options). The header makes Section optional, so it is presumably empty when there is no setup, which is how the tools panel decides to hide the Insert column. The tools need care: the check cut with the setup's tools, then the program's tool comments, then the default insert. Reading only r.Options.Stock->Tools would miss the comments, so I call stock::WithProgramTools on the setup and the text. For each row I look up the tool number (cast to int) and fall back to stock::DefaultTool(). I store ToolText for the tooltip and cell, and ShapeOf(tool).Cutting.Outlines() for the icon.

Stock findings go into Problems before the stable sort, using the same sequence(line) helper. Problems has no note level, so Error maps to Error and everything else, including air-cutting notes, becomes Warning, the list's mildest level. A test should open a program without a setup beside it and see no section, no rapid-into-stock code and a hidden Insert column. Then it should write a setup beside the program and see the finding, the section and a visible Insert column. The tools panel and window test are changing as well.